Several data modules each declare their own struct pairing an SQL string with its bound values: the stock-status queries, the goods list, the flow conditions, the asset log statements and others. These are identical in shape but not interchangeable. One shared type is wanted so callers and tests can pass queries between modules without copying fields.

In this file StockStatusAll, StockStatusOfCategory and StockStatusSearch each return a StockStatusQuery, a brace-initialised pair of SQL text and values. Other headers repeat the same shape as GoodsListQuery, FlowTokenCondition, FlowCondition and BoundStatement. PendingFlowCondition even copies one into the other field by field. I am moving them all onto the single BoundQuery type from platform/data/BoundQuery.h. A template or conversion operators between the old structs would keep the duplication, so I am not doing that.

Here only the return types change. The brace initialisers {sql, {values}} still work because BoundQuery has the same two members, sql and values, and the SQL and the binding order stay as they are. The header that declares these functions probably needs the include and the old struct removed, which I still need to check. Callers such as statusStatements and the schema-upgrade test switch to BoundQuery. The tests should still compare the same SQL text and values.